The test tool's --hold-video-at option puts its picture hold into whatever job comes first: MPEG, VCD, MP4, AVI/FLV, picture output or WMV. The scenario it is meant to model is a job whose picture is stuck while its sound keeps being written, so that its position stops moving as a hanging job's does. That only behaves this way for a WMV job. For other kinds, the hold either models something else or keeps the job from building at all. The option should hold pictures only for a WMV first job, and its description should say so.

Today HeldJob overrides every build method of CGraphConverterJob: BuildMpegGraph, BuildVcdGraph, BuildMP4Graph, BuildAviFlvGraph, BuildPicturesGraph and BuildAsfGraph. Each one passes its result through a private Held helper. When the build returns S_OK, Held calls InsertPictureHold on the graph. InsertPictureHold ends by returning VFW_E_NOT_FOUND when it finds no place for the hold. So any job kind whose graph has no suitable point fails the build outright, instead of running with its pictures held. Even where the hold does fit, the writer's behaviour decides what the test models. The ASF writer takes the sound without waiting for the picture, which is exactly a stuck-picture job whose position stands still. The muxers for the other formats probably interleave and would stall differently, and the picture-output graph has no such writer at all.

The simplest fix is to stop pretending the hold means the same thing everywhere. I keep only the BuildAsfGraph override, inline the S_OK check there, and drop the Held helper and the other five overrides. Those jobs then build and run exactly as the real converter does. I am not trying to make InsertPictureHold smarter for each muxer. That would test behaviour nobody has asked about and would blur what the option simulates. The header comment on --hold-video-at and the comment on HeldJob both need rewording to say it applies to the first WMV job, and why.

A test should pin down two things. With a WMV first job and --hold-video-at, the reported position stops at the given time while the graph runs. With a non-WMV first job, the same flag leaves the job building and converting normally rather than failing with VFW_E_NOT_FOUND. The --shrink-source-after path is untouched and needs no new case.